Several reasons for refusing a game file translate badly. Parts like "empty", "binary data" or a quoted snippet are dropped into a sentence, so translators never see the whole sentence. The line-count message cannot take plural forms. None of the messages tell translators what their placeholders mean. A path that is too long is reported as "does not exist". The solver loses file names that are not valid UTF-8. With no private temporary folder, the undo file lands in the working folder. Each reason should read as one whole, correct, translatable sentence, and the undo file should stay private.

Today `shown()` turns a bad line into a fragment: a translated "empty", a translated "binary data", or the first 20 characters in quotes, with "..." inside the quotes when the line is longer. That fragment is passed as %2 into "line %1 is %2, but a cell line must be…" and as %1 into the line-51 message. A translator sees "empty" with no context and cannot change it to fit the sentence's grammar. In many languages "is empty" and "holds binary data" need different verbs and agreement. So I want each case to be its own sentence. I'll keep the classification logic: nothing is empty, any byte below 0x20 or in 0x7f–0x9f is binary, and otherwise the text is cut at 20 characters. `seen()` will return an enum and fill in the text. `cellLineProblem` and `countLineProblem` will then pick a whole sentence for each case. Only the text case still takes a placeholder for what the line holds, and it sits inside quotes the translator can see.

The line-count message reads "the file has %1 lines, but a game file has %2". It uses `.arg`, so "1 lines" cannot be fixed per language. I'll switch to `translate` with a count and %n, so the plural forms are in the catalogue. The new wording is "a game file has 51 lines, but this file has only %n". Writing 51 and 255 into the source strings gives translators the real numbers. The risk is that a constant changes and the text goes quietly wrong, so a `static_assert` that `kGameFileLines == 51` and `kMaxLineBytes == 255` ties them together. The same goes for "line %1 is longer than 255 characters". Most messages also get a `//:` comment that says what each placeholder holds and its range, such as 1 to 49 for cell lines and 50 or 51 for the length check.

In `readGameFile`, a path whose `stat` fails with ENAMETOOLONG falls through to "the file does not exist", which is wrong. I'll check for that before the existence message and say the name is too long. The not-UTF-8 message moves into `nameNotTextProblem()` so the solver can use it too. The solver reads its argument through `QCoreApplication::arguments()`, which decodes lossily. A new `fileNameFromArgument` decodes the raw bytes and accepts them only if `QFile::encodeName` gives the same bytes back. Otherwise the caller reports the name as not text and does not try to open a different file.

On the undo side, `undoFilePath("")` currently returns `QDir("").filePath("pnx.tmp")`, which points into the working folder. If there is no private folder, I'll return an empty path so nothing is written. `writeUndoFile` should write with private access, so I'll call `writeFileAtomically` with `formatGameFile` and `FileAccess::Private` directly instead of going through `writeGameFile`. The atomic writer is being reworked alongside this, so its signature needs a look. `std::strerror` becomes `qt_error_string(errno)`, which lets `<cstring>` go.

Edge cases: an empty file still hits "the file is empty" before any line is split. A file with fewer than 51 lines runs past the cell loop, and %n covers every count from 1 to 50. A count line that is over-long gets the length message before the count is parsed. The clock line still gets its own binary-data sentence.

Tests should check each whole sentence, empty, binary and quoted, for both a cell line and line 51. The 50-line row must now expect "has only 50". A too-long name should give the new reason, and a non-UTF-8 name should still give "not valid UTF-8". The undo file should be created with owner-only permission bits. An empty temp folder should give no undo path at all.